When a preset name is longer than a preset slot can hold, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave an invalid string in the slot. Long names should be cut so that the stored name is still valid UTF-8.

Right now `IPreset::SetName` uses `strncpy` to copy at most `kMaxNameLen - 1` bytes and then writes a terminator. The cut depends only on bytes, so a name made of two-byte characters can end on a lead byte whose continuation byte has been dropped. That stored name is broken UTF-8, and anything that displays it or writes it back out gets garbage. I'll keep the byte limit. When the source is longer than the limit, I'll move the cut point back while the byte at that point is a continuation byte, which means its top two bits are 10. That way the cut always lands on a character boundary. If the byte at the limit is a lead byte or ASCII, the name is cut cleanly there and nothing moves. A null name still becomes empty, and a name that already fits is copied unchanged with `memcpy`.

I'll extend the save/load preset test with 150 copies of a two-byte character. After loading, the name returned to the caller must equal the full long string. The name stored in slot 0 must equal the first 254 bytes. Because each character takes two bytes, a prefix of that length contains only whole characters. This does not check the walk-back, because the cut at 254 bytes falls between two characters, so nothing moves.